Several test sources have lines that don't match the project's clang-format style. Some run well past the column limit, trailing comments are aligned inconsistently, and short braced bodies are laid out unevenly. The result is that running the formatter produces a noisy diff, and a format check in CI or a pre-commit hook fails on code that nobody actually touched. The board-layer and pen-sampler canvas tests should be brought to the style the formatter produces, with no behavioural change. That way formatting checks pass and later reviews only show real edits.

The canvas test file has drifted from the formatter's output. Several statements run well past the column limit. The clearest case is the chain that builds a `qz::ScanEngineProbe` from `ZintarProcessorProbe::engine (*proc)` and then calls `setStrokeVoices` with `512 +` a slot looked up through `cellSlots.at (qz::GridModel::keyFor (...))`. That chain appears in the opaque-ink test, the repaints-only-what-changed test and the partial-repaints test. The `std::max` initializer list in `visiblyDiffering` is also too long. So are the NaN/infinity `push_back` in the stroke-width test, the `canvas->drag` call with its `std::sin` term, and the `containsPoint` check on `grip` plus an offset.

The cause is simply that these lines don't match the layout clang-format produces. The fix is to apply the formatter's layout and nothing else. Other test files and the canvas source need the same treatment, so this is one pass over the tree rather than a local tweak. I should match what the tool emits instead of choosing my own wrapping. A hand-wrapped version would just be rewritten again on the next format run, and the check would keep failing.

Concretely, each over-long call breaks where the formatter breaks it. Sometimes that is right after the opening parenthesis, with the argument indented on the next line, as for `setStrokeVoices` and `drag`. Sometimes the arguments are aligned under the first one, as in the partial-repaints loop. There, `512 + slot` stays on the first line and the `step % 3 == 0 ? 1 : 0` ternary drops under it. The `std::max` initializer moves to its own line after `const int most =`.

One detail is easy to get wrong. In the opaque-ink test, the trailing comment on the `EXPECT_EQ` for pixel (31, 41) has to be realigned to the column of the comment on the next line, the `0xff000000u` check. The formatter aligns consecutive trailing comments, and leaving a single space there would show up as a diff.

Nothing semantic may move. Pixel coordinates like (31, 41) and (35, 45) stay as they are, and so do the ARGB constants, the `512 + slot` offsets and the `step % 3` voice pattern. The geometry in the drag loop stays too: `20.0f + 19.0f * i` and `30.0f + 20.0f * kind + 15.0f * sin(i)` with timestamps `10.0 * i`. Reflowing the text mustn't reorder or alter any operand, so I'll compare tokens carefully on each rewrapped line. Comments like "inside the cell, off its centre dot" keep their wording.

There is no new test to write, because behaviour is untouched. What pins this down is that the suite still builds and every existing expectation still passes unchanged. After that, re-running clang-format over these files should be a no-op, which is the real property I want. If the formatter still wants to move something, I've missed a spot and should let the tool decide rather than argue with it.